Decimal-count parsing is written twice: once for event-log record bookmarks and once for CLI count arguments. The two copies differ slightly, and neither can accept an upper bound below 64 bits. We need one strict parser that takes an optional leading '+', then digits only, and rejects overflow past a caller-chosen maximum. Separately, text that is padded for aligned output should be padded by character count, not byte count, so non-ASCII names line up. All of these edge cases should be pinned by tests.

Today parse_record_bookmark strips a '+', checks that a digit comes first and then relies on std::from_chars. parse_count_arg has its own loop that guards overflow with value > (kMax - digit) / 10. Both accept the same grammar by separate means, and both are fixed to uint64. I am adding parse_unsigned_decimal(s, max) to the text utilities and having both callers delegate to it. They call it with only the text, so the bound probably defaults to the uint64 maximum. For overflow I check value > max / 10 before multiplying and digit > max - value before adding. That works for any max, including 0, where "1" must fail. The callers' old hand-written checks were tied to the 64-bit maximum.

The test should cover leading zeros ("007"), the exact 64-bit and 32-bit limits and one past each, and max 0. It should also cover the empty string, a lone "+", "++1", "-1", surrounding spaces and "0x10", all of which must be rejected.

For alignment I am adding char_count, which steps through the string with decode, so an invalid byte counts as one unit. I am also adding pad_right and pad_left built on it; neither truncates input that is longer than the width. The tests should make clear that "日本👤a" counts as 4. That means wide CJK characters count as one each, not by their display columns. The tests should also check padding around multi-byte text and that a too-long string comes back unchanged.